The window-level test for stopping and deleting a task covers a task that is connecting, reading its header or reading its body, but not one whose connection has already dropped and whose retry is waiting. That case matters most, because a booked retry could still fire after the user deleted the task, pressed 全部停止 or closed the window. Today it is checked only at the engine level, bypassing the menus and the close path. I want it covered through the real UI actions, proving no retry is made and that the list and byte counts stay right.

stopsAndDeletes runs over slot, phase and a boolean del. For each case it starts a download against the scripted server, waits for the chosen phase, then either triggers menuDel or double-clicks the row. Next it drops the server, advances the fake clock by 6000 ms and ticks Timer1_Timer. Finally it checks that the slot is free, that retryPending(row) is false, that GotSize equals the file on disk, and that the URL is listed only if the task was not deleted. The engine-level dropAndRetry test booked a retry 5 s after a drop and covered delete, close and stop-all while that retry waited. That path never touches the window.

I'm adding a fourth phase, "waiting". After the body has reached 30000 of 100000 bytes, I reset server_ so the connection drops short and a retry gets booked, then QTRY_VERIFY retryPending(row) before acting. A boolean can no longer describe the action, so del becomes a string column with the values stop, delete, stop all (menuStopAll) and close (w_->close()). A stop on a waiting task makes no sense as a case, because a double-click there starts the task again rather than stopping it. So I skip that pair. The two new actions run only on slot 1, which is enough to reach the stop-all and close paths without doubling the rows.

The close case needs a weaker assertion. In the engine test, shutting down while a retry waited left the task in the "retry" state, so retryPending may still be true after a close. What matters is that the retry is not carried out. I assert that the log does not contain "次重试：" once the clock has moved past the due time, and I require !retryPending only for the other actions. The later server_.reset() now runs after a reset that already happened in the waiting phase. I expect that to be harmless, but it still needs a look. The window is also closed twice in the close case, first as the action and then at the end. I expect that to be harmless too, and it also still needs a look. The size check stays as it is: GotSize must equal the size of "f" on disk. The listing check now compares against action != "delete".

Once the window test covers these cases, dropAndRetry is redundant. I'm removing it and rewriting the header comment of that file so it lists only what remains there: a retry ahead of the queue, a close with a redirect unread, and a stop of a hung thread. The old data also had "nothing: retried" and "retries forgotten" rows, which the window test does not replace. Whether those are covered elsewhere probably needs checking before I drop them.

The test should pin down that, after any of these actions on a waiting retry, the slot stays free once the retry falls due and no retry is logged. A stopped or closed task must keep its count equal to its file, and a deleted task must stay out of the saved list.